When a display's header names a background bitmap as a full path, such as "C:\IBEX\LDISPLAY\BACK.BMP", the builder copies whatever file that path points to, wherever it is. A name read from a display file should never lead outside the Ibex job. Only the file-name part should count. It should be looked up in the job's bitmap folder, then in the local job's folder. Names that do not reduce to a plain file name should be logged as unsafe, not copied. This keeps a display file from pulling in arbitrary files from the machine.

Today `headerRecord` splits on whether the bitmap name `b` contains a colon or a backslash. If it does, `source` becomes that path with native separators converted, and only `name` gets `fileNamePart(b)`. So `copyBackgroundBmp` is handed a path taken straight from the file. Only names without those characters go through `isPlainFileName` and the case-insensitive lookup in `ibexBitmapFolder(false)` and then `ibexBitmapFolder(true)`. The unsafe branch fires only for such names that are not plain. A backslash path always yields a plain name part, so it is never logged as unsafe.

I want one route for every name. I take `fileNamePart(b)` and keep it only if `isPlainFileName` accepts it. Then I search the job's folder first and the local job's folder second. I don't try to vet or allow-list the full path, because a drive letter from another machine means nothing here, and only the file name is meaningful. I also change the fallback. When the bitmap exists in neither folder, the job-folder candidate stays as `source` instead of being overwritten by a local path that does not exist either. How `copyBackgroundBmp` reports a missing source still needs a look.

The unsafe condition becomes "name came out empty while `b` was not". An empty `b` still reaches `copyBackgroundBmp` with an empty argument, as it did before. The `libraryHasAll` check now sees an empty name for rejected input. I should confirm that this reads as "not in the library". Tests should pin down four things. A Windows path resolves to its file name inside the job folder. A name found only in the local job is taken from there. A name that does not reduce to a plain file name logs `BitmapCopy::Unsafe` and copies nothing. Nothing outside the two folders is ever read.